When a pipe's WAV file (its main sample or its release file) is edited after the .pipes cache was written, loading the organ still plays the old sample from the cache and never says the cache is stale. Such a cache should be treated as out of date. The samples should then be read from the WAV files, and the user offered a rewrite, just as for a bad cache. Also, a damaged cache whose record claims a huge size should fail cleanly instead of trying to grab that memory. Leftovers from interrupted cache saves should not pile up beside it.

Today LoadPipesFile only checks that the cache file exists, opens a PipesReader and walks the records in manual, stop and pipe order. Nothing ties a record to the WAV files it was built from. A sample edited later is silently replaced by the stale record. A record's length is believed as written, so a corrupt length can make ReadRecord allocate gigabytes before anything objects.

The cache format carries no source timestamps or hashes, and adding them would change the format. So I compare against the cache file's own modification time instead. Before opening the reader, I stat the cache. For every pipe that owns a record (stops may be null, references are skipped because they own no record), I resolve its files with PipeFiles against DispositionPath. Then I stat the main, long, mid and short paths. If any regular file is strictly newer than the cache, comparing seconds and then nanoseconds so coarse second-level comparison doesn't hide an edit, the cache is out of date. In that case I set CacheStatus to PipesReader::StateBad and return false without a LoadError. Being out of date isn't an error to report. The WAV files get read instead, and the existing question "The .pipes file is bad. Re-generate?" offers renewal. A file with the same time as the cache still counts as current, since the cache is written after reading its sources.

I collect the file sizes in the same pass, which gives a second guard for free. Summing a pipe's file sizes and passing them through LargestBlockFrom gives the largest data area those files could produce. I hand that to the reader as recordLimit just before each ReadRecord, indexed by counter - 1. That only works if my list is built in exactly the order the walk assigns records, so both loops use the same first and last bounds, which I hoist above the staleness check. If the main file is missing, I set no limit (-1) rather than a tiny one, because the cache may be the only copy of the sample. An index past the list's end also gets -1. Checking against the sources beats relying only on a free-memory check: a sparse cache can claim 1.9 GB that would fit in memory yet be absurd for its files. The reader side still needs a look to make sure it rejects an oversized record before allocating and reports it in a way that leads to renewal.

I also call replace_file::RemoveStaleTemporaries on the cache path at the start. An interrupted save probably leaves a temporary beside the cache, and load is a natural place to tidy it. I should check that this helper only touches its own temporaries.

The cost is one stat per pipe file on every load. That should be small next to reading the cache, but non-regular paths must be skipped, not treated as failures.

Tests should pin down several cases. A WAV set older than or equal to the cache still loads from the cache with CacheStatus 1. One second newer refuses the cache, leaves LoadError empty and sets CacheStatus 3. Rewriting either the main file or a separate release file (LRelF) gets the new sample played and the question asked, and a following load reads the renewed cache silently. A sparse cache whose first record claims 1.9 GB fails with "Out of memory" plus the cache path, sets CacheStatus 3 and leaves SampleBytes at 0.